The PLOMAR club program's window classes and their headers still carry cryptic, half-Dutch names from the old forms: FrmLogo, Frmfancier, Frmlinking, FrmTaal, FrmPcSoft, frmstrings, FrmSettings and frmzoekliefhebber. Casing is inconsistent, and nothing tells a reader that FrmTaal edits the clock's texts or that frmstrings generates string files. I want each window and its header to have a clear English name that says what it does, used the same way in the program, the tests and the screenshot tool. Nothing should change in behaviour, window titles or the object names tests look up.

The program's main function builds the menu as an FrmLogo and gives it one opener per button. The fancier button opens an Frmfancier at the chosen fancier, and linking opens an Frmlinking with the shared ChosenFancier. Valdar opens the TransferWindow. The Fleety button opens FrmTaal, PcSoft opens FrmPcSoft, Strings opens frmstrings, and Settings opens FrmSettings. The menu's exitRequested signal is connected to the application's quit. TransferWindow already has a descriptive name, and it shows what the others should look like.

The problem is only about naming. The old names follow no casing rule, mix Dutch ("Taal", "zoekliefhebber") with product names, and mostly describe the form rather than what it is for. Anyone opening the shell code has to remember that FrmTaal is the clock-text editor and FrmPcSoft the screen-text editor. I will rename them to MainMenu, FancierWindow, LinkingWindow, ClockTextsWindow, ScreenTextsWindow, StringGenerator and SettingsWindow. The fancier search dialog, frmzoekliefhebber, becomes FancierSearch. Each header is renamed to match, so an include path tells you the class inside.

I will do the rename outright rather than keeping the old names as typedefs or forwarding headers. The only callers are this program, the tests and the screenshot tool, and all of them can be updated together. Aliases would keep both vocabularies alive indefinitely, which defeats the point. I am also keeping the menu's button identifiers Fancier, Linking, Valdar, Fleety, PcSoft, Strings, Settings and Count as they are. They name menu entries rather than classes, and the tests loop up to MainMenu::Count and look buttons up by them. Renaming those would be a separate decision.

The edge cases are the strings that look like names but are not class names. Tests find children by object name: "DBGrid1" and "Command1" in the screen-text window, and "ComboLanguage" in settings. Those object names must stay exactly as they are. Window titles such as "Language Module Fleety" and the translated settings title must not change either. The menu's setOpener, setFleetyTexts, button and exitRequested keep their signatures, so the connection to quit only needs its member pointer respelled. FancierSearch keeps its nested Mode enum, including Licence.

Other code has to change with this. The language-window tests and the screen-language tests construct these classes and include their headers. The screenshot tool constructs the menu, fancier, linking and settings windows, and all of these need the new names. The build files that list sources and headers, and any moc handling of the renamed headers, probably need updating too; I still need to check them. I also need to look for remaining includes of the old headers in other modules, for example the Korvane side, which shares the test harness.

No new test is needed, because behaviour should be identical. The existing tests should pin that down once they use the new names. They check that an edited screen text shows up on the menu's fancier button, that the Fleety and Strings buttons become enabled and visible only when setFleetyTexts is on, that the clock-text window keeps its title, and that settings still shows the current language. The plomarWindows list also builds every window but the string generator and checks for clipped captions. A clean build with no reference left to the old class names confirms the rename is complete.